Starting a run can be refused with "A unit used was invalid" because of a unit combo beside a field that the run never reads. Examples are the pressure unit in grain mode, the area unit for an infinite-area chamber, and the length unit when nothing is frozen. A field's unit should count only where the run actually reads that field, and only at the point where that field is checked. The unit code should not be raised when a run ends up prepared. Otherwise users get refusals, and noted codes, that have nothing to do with their inputs.

Today the run start probably reads the form's number fields together with their units in one pass, applying each unit up front. An index that matches no unit then raises the unit code before anyone knows whether that field matters. The pressure list ends at bar, index 2, and no list goes past 3. So a leftover pressure unit of 3 in grain mode, or an area or length unit of 7, is enough to refuse a run that would never look at those numbers. The cause is that conversion is tied to reading the text, not to the check that consumes the value.

I want to split the two. First, the form is read once into a plain request. Each number field comes out of the number reader as an optional value, nullopt when the text is not a number, with the chosen unit index kept beside it, unapplied. That request is a RunRequest built by readRunRequest, and each number is a TypedNumber. Then the checks run in their order: name, propellant, nozzle, grain, chamber pressure, uniform temperature, ambient and wall, combustor, frozen point. Each one applies its own unit only when it reads the field. It writes what it accepts into the record being edited, or puts its refusal into the RunStart and returns false. Where a callee has already shown its own box, the check shows none. I also want the run's copies and solver built in one place, buildRun.

The existing input choices read the text first. Rather than duplicate them, I give them private variants that take an already-read number: selectChamberPressure, applyUniformTemperature and placeFrozenPoint. The public ones can keep reading the text and then delegate. I still need to check the public callers against this. The frozen position must stay tied to frozenPointOffered, so its length unit counts only when "Frozen at" is ticked on an equilibrium model. The order of the checks matters for which refusal the user sees. The noteSelectionCodes bookkeeping for codes raised while a run is going must keep working through the new paths.

A table test should pin this down. Three of its cases are grain mode with pressure unit 3, an infinite-area chamber with area unit 7, and nothing frozen with length unit 7. In each, a run is prepared, no message is shown, and the unit flag stays 0. Against that stands pressure mode with pressure unit 3. There the run is refused with "A unit used was invalid" and the flag is 1, because the pressure is read at its own check.